Reading an old-format Excel workbook (the binary Excel 5 to 2003 kind) has three problems. First, a cell holding an error value, whether a formula result or a stored boolean/error cell, comes back empty instead of showing "#DIV/0!", "#N/A" and so on as Excel does. Second, a damaged record naming a column far past the sheet's width is accepted and can later ask the grid for an enormous number of columns. Third, many cells naming one long shared string can multiply it into huge memory use. Error values should read as their text, and such damaged or oversized sheets should fail with a clear error.

Today the sheet reader turns each cell record into a TSheetCell through Add, which takes an owned string. For a LABELSST record it copies FGlobals.SharedStrings[index] straight into Add. For a FORMULA record whose cached result is an error (marker type 2), and for a BOOLERR with its error flag set, it stores the empty string. The column read by in.U16() goes unchecked, and MULRK and MULBLANK compute a run of cells from the record length starting at `first` without checking the last column either. The xlsx path is moving the same way: it now reads an "e" cell's value as its text and counts each cell's text except a boolean's against a per-sheet budget, so the binary reader should match.

For error values I need to map the BIFF error code byte to its text. The codes are fixed: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A, 0x2B #GETTING_DATA. An unknown code should not fail the file. It falls back to the empty text, as before. A small ErrorText function serves both the Formula case 2 and the BOOLERR branch. The default case of Formula keeps only the empty-text meaning.

For columns, the format caps a sheet's width, and the shared limit (MaxSheetColumns, from OfficeLimits.h) is probably what the xlsx side and the grid agree on. I check in the reader, not only at grid load, because a record naming a column past that limit is damage in itself. Catching it where the record is read gives a message tied to the record through in.Fail, and it stops the reader from building cells that would later ask for millions of columns. For the runs I compute the last column as first + count − 1 in long long, so a large count cannot overflow int. A count of zero gives first − 1, which can only fail if first is already past the limit. The single-cell path checks `col` directly after reading it.

For memory, a sheet-wide text budget (TSheetTextBudget, constructed with the file name so its error can name the file) is charged with the size of every cell text. The point that matters is when the charge happens. Shared strings must be counted before the copy, because the copy is the expense. So I split Add into one form that takes an already-built string and one, AddShared, that takes a const reference and charges before pushing the copy. A STRING record that fills in a formula's text result also builds new text. I charge it before assigning it into FStringCell's cell.

Checking only the total cell count at grid load is not enough. Ten thousand cells each naming a megabyte-long shared string pass any cell-count check, and the memory is gone long before that. Charging inside the reader bounds memory while the sheet is built.

Tests should cover these cases. A BOOLERR with code 0x07 reads "#DIV/0!". A formula cached as error 0x2A reads "#N/A". An unknown error code reads empty. A LABEL or NUMBER at the last allowed column loads, and one column further fails with the "past the last column" message. A MULRK or MULBLANK whose run crosses the limit fails even though it starts inside. Many LABELSST cells pointing at one long string fail through the budget rather than exhausting memory. A normal sheet still loads unchanged.